The CLI's wording when the controller stops responding reads awkwardly: "does not answer since HH:mm:ss" and "the readings are the last ones" are not natural English, and neither is "connected, does not answer" in status. These messages should read naturally so users understand the controller's state at a glance.

Two user-facing strings carry the silence state. silence_text builds "the controller does not answer since %1; the readings are the last ones", with the time of status.silent_since formatted as local HH:mm:ss. print_status writes "controller   connected, does not answer" when now.answering is false. Both are plain wording problems. A present tense with "since" wants the present perfect, and "the last ones" leaves unclear whose readings they are. I'll rephrase them as "has not answered since %1; the readings are the last it gave" and "connected, not answering". The %1 argument, its time format and the answering branch stay as they are. Only the tr() source text changes.

Because these are tr() sources, any existing translation entries keyed on the old text will probably stop matching, so that needs a check. The integration test matches these substrings, so it has to change too. The status check should look for "not answering" on stdout and "has not answered since" plus the formatted time on stderr. The watch check should count "has not answered" exactly once, which pins down that the new phrase appears exactly once in the printed output.